Screen readers are told the wrong things about our multi-select list boxes. A Shift+End or a Home that changes a whole range of rows should be reported as a change of selection within the list. Ctrl+arrow, Ctrl+Home and Ctrl+End only move focus, so they should be heard as focus moves and not as selection changes. A Ctrl+click should report only the row it actually adds or removes. Separately, the row objects handed to assistive tools can be thrown away while they are still focused or selected. A later focus or selection event could then refer to an object that no longer exists. Each announcement should match what really happened, and those rows should stay valid.

There are two separate faults. The first is which accessibility events the list raises. Today a range change, such as Shift+End across millions of virtual rows or Home collapsing that range back to one row, is announced as QAccessible::Selection with child -1. That event means a single item became the sole selection, so it is the wrong kind for a change over many rows. QAccessible::SelectionWithin on the list itself says what happened without naming every row. The Home case should still add a SelectionAdd for row 0, because that row really does become selected.

The second half of the event work concerns Ctrl navigation in extended-select mode. Ctrl+Down, Ctrl+End and Ctrl+Home move only the current row and leave the selection alone. What the list raises for them today I still need to confirm, but the wanted result is exact. Each of these keys should produce one Focus event for the new row and nothing else, the way QListWidget reports it. Ctrl+click on an unselected row should give Focus and SelectionAdd for that row. The row focus came from was never selected, so it gets no removal event. Ctrl+click on an already selected row should give Focus and SelectionRemove for that row, and the other selected rows should stay untouched and unannounced.

The row interface cache has its own flaw. It caps each list at kRowInterfaceLimit rows and currently evicts in the order rows were made, using a deque. Two problems follow. A row that a screen reader keeps asking for still ages out as if it were never used. Worse, the focused row or a selected row can be deleted, and the next focus-lost or selection event then points at a dead interface. I will make the cache least-recently-used: a std::list of uses, plus a hash from row to its id and its position in that list. A lookup moves the row to the most recent end. When a row is dropped, the least recent unselected row goes first. The focused row and the row just made are never dropped. A selected row is dropped only when nothing else is left. I prefer this to keeping a separate pinned set, because focus and selection change constantly and checking them at drop time is always current.

There are several edge cases. If every cached row is focused or the new one, the dropping loop must stop rather than spin, so it reports when it can drop nothing. A cached id whose interface was deleted elsewhere must be removed from both the hash and the use list before a new interface is made. Otherwise the two would fall out of step.

Tests should pin down each of these behaviours. For the events, the range cases should expect exactly one SelectionWithin with child -1, and the Ctrl key presses should expect exact sequences of events rather than mere counts. The Ctrl move checks should also confirm that SelCount is unchanged after the Ctrl moves. For the cache, I will use a virtual list of 100,000 rows with row 7 focused and row 40,000 selected, then ask for 600 other rows. After that, the focused interface must still be valid and must map back to index 7. The selected row must be the same object as before. An ordinary row asked for early must be gone, and the cache must hold no more than 512 rows.

One more test should show that re-asking for a row refreshes it. I will ask for a row, ask for 500 others, ask for that row again, and then ask for 100 more. These numbers are probably enough that, without the refresh, the row would have been evicted, so this run shows the cache is ordered by use and not by creation.